The physicochemical descriptor tests, like those of the other descriptor blocks, carry cases that only restate declared metadata: the block's name, update level, per-kind value counts, value names and the out-of-range throw. One case also checks that a second Summarise keeps the molecule's parameter count. I want this file to keep only the tests that check computed descriptor values, so the suite stays focused and less brittle.

The file holds two tests I want to drop. ClassificationAnswers builds a TPhysicoChemProperties and checks "Physicochemical descriptors", update level 3, zero atom and bond values, five molecule value names in a fixed order, a std::out_of_range throw at index 5, and Count() of 0. That is a literal copy of the declaration, so any rename or reorder breaks the test without showing a real regression. ASecondRunReplacesTheValuesInPlace runs Summarise twice on ethane, sets "Hydrophobicity" to 1.5 on atom 0 between the runs, and expects the same IParamList count and a molecule-level Hydrophobicity of 1.5. That pins rerun behaviour rather than the descriptor maths. The same kind of declaration and rerun tests are going away from the spectral-moments, quantum-chemical and classification test files, so this file should match them.

I am only deleting tests. The value tests stay as they are, including the one that checks phenol's molecular weight near 94.11. I will not replace the deleted cases with looser versions. The namespace closers stay, and the file still builds because it depends on nothing else from the deleted tests. I still need to check whether rerun replacement and the value-name listing are tested anywhere else, because after this the physicochemical block will probably have no direct test of either.